The HTTP message types, Request and Response, and the Handler callback still live inside the httpapi layer, in its own http.h. That layer is the signing API, with its routes, CORS and gate. Anything else that wants to build or inspect a request or reply has to reach into the API package to get them. The transport vocabulary should come from the general http module's message header. Then the API layer, its server declarations and its tests should all speak of http::Request, http::Response and http::Handler. Routing, CORS and reply behaviour stay exactly as they are.

Today the server header includes "httpapi/http.h" and declares Handler() and RefusalHandler() as returning ::httpapi::Handler. The writeJSON, writeError, requireSigningRequest and handle* declarations take unqualified Request and Response, which resolve inside namespace httpapi. The front test file works the same way. MakeRequest builds a bare Request, Call returns a bare Response, Count takes one, and every test stores replies and handlers under the unqualified names. The certificates test spells them out as httpapi::Request and httpapi::Response. All of this ties the message types to the API package. They are really transport concepts, and other code should be able to use them without depending on httpapi.

The fix is to take the types from "http/message.h" and qualify every use with http::. I prefer explicit qualification over a using-declaration inside namespace httpapi. An alias such as using Request = http::Request would keep the old spelling compiling, but it would keep implying that httpapi owns the types. It would also let the certificates test go on writing httpapi::Response, which is the confusion this move is meant to end. Keeping the old httpapi/http.h as a forwarding shim is also possible. But nothing needs the old names once every caller is updated, and a shim would probably be forgotten.

One naming hazard needs attention. Server has a member function called Handler, so inside the class the bare name Handler refers to the function, not the type. That is why the header already wrote ::httpapi::Handler. With the type in namespace http, writing http::Handler is unambiguous, and the global-scope qualifier is no longer needed. The same holds in the out-of-class definition Server::Handler(), whose return type now reads http::Handler. The lambdas inside Handler() and RefusalHandler() take http::Request and http::Response. RefusalHandler resets the reply to http::Response{} before rerunning WithCORS for an oversized /sign body. The file-local helpers in the implementation need the same treatment: NotFound, RedirectClean, Route, SetCORS and WithCORS.

Beyond this file, the other places that mention the types need the same change. The server header and implementation, and the certificates test harness, must switch from httpapi::Request and httpapi::Response to the http:: forms. The HTTP engine that calls the handlers, any sign-route tests and the build files probably also reference the old header or names. Those still need a look so that httpapi/http.h can go away cleanly rather than linger.

Members the tests rely on must keep their meaning after the move: method, path, query, target, headers, status and body, plus Set, Get and Header. I expect them to be unchanged in http/message.h, but that is worth confirming. Two details matter in particular. Set must stay case-insensitive, because WriteJSONReplacesContentType sets "content-type" and expects the writer to replace it. Header("Origin") must still be looked up the same way for SetCORS.

The existing tests already pin down the behaviour that must not shift, so they only need the type names updated, not new assertions. The front tests cover status, body and CORS headers per route. They also check the plain-text 404, the 301 redirects for unclean paths carrying the query, and the signing gate returning the origin. Further tests cover the autostart field appearing in /health on a handler taken before SetAutostart, the default config refusing every origin with a bare 204 preflight, and HTML escaping in error bodies. If all of these compile against http:: and pass unchanged, the relocation is purely a rename.